A short receipt printed from a roll (endless) page, such as an 80 mm wide report whose content is only a few centimetres tall, goes out on a sheet wider than it is long. Print systems then turn it sideways. Roll pages should always print upright. Fixed-size pages, including landscape ones, must keep their size.

Right now PageSizeOf builds the QPageSize straight from the page width and the page height, with the height clamped to at least 10 mm. For an endless page the height is whatever the content needs, so an 80×56 receipt becomes a landscape sheet. The driver or spooler then rotates it. The fix is to have the sheet be at least as long as it is wide, but only when page.roll is set. Applying the same rule to every page would break a real 297×210 landscape page. Keeping the 10 mm floor first and then taking the max with the width gives the right result for roll pages with a height of 0 too.

I'll pull this into a free function declared in the header, PrintedPageSize, returning millimetres. That way tests can check it without a printer, and PageSizeOf just wraps its result. The test should cover short, tall and zero-height roll pages, plus a landscape fixed page and a tiny fixed page hitting the floor. It should also confirm that a report with height 0 prepares pages flagged as roll.